On the fight screen, hovering a fighter's piece shows only a bare slot number, which tells the player nothing. The tooltip should name the fighter and give his stamina and member count, in the form "name — 체력 N, 조직원 M", using the game's usual number formatting. Empty slots get no tooltip. Also, after a fighter has been clicked, his stamina readout stays frozen at the value from the moment of the click. It should follow the fight as it goes on, and it should vanish when he falls.

Right now `Refresh` walks each slot on both sides and sets every piece's tooltip to `QString::number(i)`, which is just the slot index. `Pointed` fills `skill_[3]` with the clicked fighter's name and `skill_[4]` with his stamina, but it writes them once and nothing remembers who was clicked. Later refreshes can't update those labels. If the fighter leaves the field, his figures are left on screen.

For the tooltip I use `world.HumanName`, `HumanStamina` and `HumanMembers`, running the numbers through `FormatNumber` to match the labels. It goes in the existing loop because that loop already runs on every refresh, so the text stays current. A slot with a negative `human` index has nobody in it, so it gets an empty string instead of an out-of-range lookup. For the labels, `Pointed` records `pointedPlayer_` and `pointedSlot_`, which probably need declaring in the header with the slot starting at -1. At the top of `Refresh`, if a slot is remembered I rewrite the stamina text from the world. If that fighter is no longer `present`, I clear the slot and hide `skill_[3]`, `skill_[4]` and `label2_`. I'm assuming `label2_` is the caption that goes with those figures, and that should be checked. I want to hide them rather than leave stale text behind. `Pointed` already returns early for absent fighters, so nothing gets remembered for an empty slot.

The test should check the enemy piece's tooltip against the exact string built from the defender's name, formatted stamina and formatted members. That means the test needs the numbers header. It would also be worth checking that the stamina label follows damage and hides after a knockout.